The checker loses track of a hidden copy once the file holding it has been renamed, if no sync ran after the rename. A crash or an unmount can undo such a rename, and the file then lies at its old name again. The checker still looks for the copy only under the new name. So when a reader meets that copy at the old place, the checker does not account for it. It should treat the copy as lying in either place until a sync has made the move last.

Each `HiddenCopy` keeps a single `where`. `Moved(from, to)` rewrites it from `from` to `to` for every hidden copy that lay at `from`. The check that looks for copies a reader could see skips any copy whose `where` is not in `lies_in[t.tag]`. The rename of a received file into `kTaken` with its batch prefix calls `Moved` whether or not `synced` holds. When it did not hold, the rename may not survive a crash or an unmount. The file can then sit at `kRecv + n` again, and a copy there is skipped because its recorded place is now the taken name.

I want each hidden copy to remember one earlier place, the spot it lay before a move that no sync made last. The check should then accept a match on either place. `Moved` gets a flag that defaults to false, so every other caller keeps its present behaviour. When the flag is true, the copy records `from`. When it is false, the copy clears the earlier place, since a synced move cannot come back. The rename into `kTaken` passes `!synced`. I keep just one earlier place, not a full history: a later move overwrites it, and I think that is enough for the moves this runner makes. A second unsynced move would probably need more, and that is worth a look. The unmount code rewrites paths under `drive_at_` with the `<fs N>` prefix. It has to rewrite the earlier place the same way, or a copy whose move is undone on that drive would never match.

A test should make an unsynced rename into `kTaken` and then crash or unmount. It should check that a copy found again at the old `kRecv` name is still counted. A synced rename must still match only the new name.